Building the period table for a long recording, such as a year of readings with short periods, takes far more memory than the table it produces. Every period carries day-part sums even when the table is not a day table. When the table is finished it is copied whole into a second vector of rows, so at that moment both exist together. The stored periods also get copied again and again as the storage grows. The finished table should be exactly the same as today, but the peak memory should stay close to the size of the rows themselves.

Today `PeriodTableBuilder` keeps a `std::vector<Period>` in start order. Each `Period` holds its `LocalTime start`, a `ClassEnergy all`, a fixed `std::array<ClassEnergy, DayPartCount> parts`, `lmax`, `lmin` and the three optional levels. `add` finds or inserts the period for a sample and points `m_open` at it. `close` takes the L10/L50/L90 of the open period from the shared distribution. `finish` then walks every `Period`, builds a fresh `PeriodRow` from it, pushes that onto a new vector, and only afterwards clears `m_periods`.

There are three costs here. The `parts` array is paid for by every period, even though only a day table (`m_days`) ever fills it. At `finish` the periods and the rows are both alive, so the peak is roughly the two summed. And the vector of the larger `Period` struct reallocates as it grows, which means copying all of it each time. For a year of short periods all of this adds up.

My plan is to let each period be its `PeriodRow` from its first record onward. `start`, `offset`, `lmax`, `lmin` and the levels taken at close are written straight into the row. Beside the rows I keep a parallel vector of a small `Sums`: the `ClassEnergy all`, plus the day parts behind a `std::unique_ptr` that is allocated only when `m_days` is set. `finish` then only fills in `records`, `leq`, any recounted levels and the day-part figures in place. It hands back the row vector with `std::exchange`, and frees the sums by swapping them with an empty vector so their capacity goes too. I could have kept a single struct and simply moved the rows out, but then the row fields would sit in two places and the copy at the end would remain. With two vectors, `m_open` becomes an index (`-1` when closed), because an index addresses both vectors at once. A pointer would need a second pointer for the sums.

The start-time UTC is no longer stored as a `LocalTime`, so I derive it as `row.start - row.offset`. This must agree with `LocalTime::utc()`, because the lookup compares against `start.utc()`, and I still need to check that definition. When the clock steps back, `lower_bound` finds a position in the middle. I take its index before inserting and insert the new `Sums` at that same index, so the two vectors stay aligned. Since `Sums` is move-only, the insert moves it. Recounted periods still override the row's levels in `finish` through `takeLevels`, which now takes a `PeriodRow` instead of a template parameter.

To avoid reallocation I add a `reserve(qsizetype)` that clamps negative counts to zero and reserves both vectors. The header needs the new members and declaration. `AnalysisBuilder` gains `reservePeriods`, and the reading side learns the file size and estimates the period count from it, so that a long file's table is sized once. An overestimate is harmless, because reserved room that is never touched probably never gets committed.

Tests should pin down that `finish` yields identical rows for a plain table and for a day table, including day-part levels and coverage. They should cover a repeated hour, where an earlier period is inserted mid-table and its sums must stay matched to it, and a recounted period's levels. They should also confirm that calling `reserve`, even with zero or a negative value, does not change the output.